When the item plugin is running and the last result of a hand arrives, the client holds that result for the end show. It clears the score texts and adjustments, but the previous hand's chest (Bao) data stays in place. That stale prize data can then show up or be used in the next hand. The chest data should be emptied at the moment the result is held, together with the score state.

In HandleResult, the held-result branch sets Prop_bResultHeld and zeroes g_dblPropScoreAdj. It also clears every g_strPropScoreText entry, calls Prop_InitShowEnd and keeps the message in g_bytHeldResult. Nothing in that branch touches Prop_BaoInfo, so whatever the last hand put in the chest table stays there through the end show and into the next hand. The fix belongs in this same branch, beside the score clearing, so everything tied to the finished hand is reset together. I will empty the chest table through the item state rather than clear slots by hand in the handler. I still need to check whether the item state already offers such a helper.

The test should seat everyone, deal, and set Prop_GameDllState to 1. It should fill one Prop_BaoInfo slot and one score text. Three ordinary results should only raise Prop_nResultCount to 3 and leave nothing held. A fourth result with byte 100 set to 0x5A, probably the last-result mark, should then do five things: reset the count to 0, set Prop_nEndShowState to 1, mark the result held, store exactly that message, and leave both the chest slot and the score text empty.